The painting of the self-drawn scroll bars repeats itself: the horizontal and the vertical bar each carry their own copy of the same steps (track, the arrow before it, the arrow after it, the slider), differing only in which rectangles, images and parts they use. Any fix to how a bar looks has to be made twice and can drift between the two. I want a single description of how one bar is painted, shared by both. The output must stay pixel-for-pixel the same, and a test should confirm that every part shows the image for its own normal, hot or pressed look.

Right now `ZtScrollBar::draw` holds two blocks, one under `g.hScroll` and one under `g.vScroll`. Each block does the same four things. It fills the track from its image, or with `fillColour(0, false)` when there is no image. It draws the first arrow and then the second with `drawWhole`, choosing the look through `lookOf`. Last it draws the slider, from its image and centre rect when there is one, and otherwise with `fillColour(look, true)`. The blocks differ only in the part constants, the rectangle helpers and the members of `Images` they read. After both bars, the corner is drawn when both are present.

I am putting the shared steps into a private static `drawBar` that takes a small `Bar` struct. The struct holds the bar's base part, its four rects, the track image and centre, and pointers to the three-look arrays for the two arrows, the slider and the slider centres. I could instead pass a flag for horizontal or vertical and branch inside the helper. That would just move the duplication into the branches. With a struct, each caller names its own inputs in one call.

The part numbers come from the base part by offset: slider at +1, the before arrow at +2, the after arrow at +3. That only works if the enum really places `Part_HScrollSlider`, `Part_HScrollLeft` and `Part_HScrollRight` right after `Part_HScroll` in that order, and the same for the vertical parts. I need to check the enum before relying on this, and I will state the assumption in the struct's comment so that nobody reorders the enum without noticing. The array members are `const QImage* const*` and `const QRect*`, which point straight into `Images`. Nothing is copied, so a null entry for a look still falls back to the plain fill, as it does now. The order of painting stays the same (track, before, after, slider), so the slider still ends up on top. The corner stays in `draw` after both bars, as before.

Apart from `draw`, only the header needs to change, to declare the struct and the helper as private. Callers keep using `draw` exactly as they do today.

The test has to catch a wrong offset, because a swapped arrow or slider would otherwise go unnoticed. I will give every part and look its own solid image, with red encoding the part and green the look. Then I paint both bars over content larger than the view and sample the centre of each part's rect. The rows should cover a still state, hovering over the horizontal bar, holding the right arrow, holding the vertical slider while hovering the horizontal bar, and holding the top and the bottom arrow. That shows each part gets its own look and that only the bar being touched changes. The track colour should be checked too.